In the exported evidence sheet, the "Megjegyzés" (remark) column is only 12-wide-ish narrow at 30 characters, so the remarks explaining each file's state get cut off or wrap when the sheet is opened. The remark column should be wide enough that typical remarks can be read without resizing it by hand.

EvidenceSheet builds the sheet's columns as a fixed list: "Mappa" at 12, "Fájl" at 18, "Állapot" at 12 and "Megjegyzés" at 30. After those come one column per EvidenceField, each taking its width from FieldHeadings. Widths are counted in characters of the default font, according to the SheetColumn comment. The remark is the free-text explanation of a row's state, and it is probably the longest cell in most rows. So 30 characters is too narrow for it. I am raising that width to 45.

I considered sizing the column from the longest remark in the rows. But every column here uses a fixed width, and the others are fixed too, so I am keeping that pattern. The SheetColumn comment is being updated alongside this change. It now says a column is widened when a word of the heading is longer than its width. That does not affect "Megjegyzés", since no word in it comes near 45. A test should check that the fourth column is titled "Megjegyzés" with width 45, and that the other three columns keep their widths.